When several inputs run in one call, especially with -q, an input's error line on standard error does not say which input failed. In a batch, that line should start with the input's name, so the broken file can be found without guessing.

Today runInput wraps each input's work in reportingErrors, which writes the exception text to standard error. With several inputs and -q there are no status lines, so the user only sees something like "ZELK ZELK::Migration::FormatException: png : signature missmatch" followed by "3 inputs: 2 done, 1 failed". Nothing ties the error to broken.png. With -j 3 the inputs also run side by side, so their order gives no clue either. I could change reportingErrors to take a name and prepend it. But anything else runInput writes to std::cerr would still go unprefixed. So I would rather put a line-prefixing streambuf on std::cerr for the lifetime of runInput. It restores the previous buffer on destruction, and it writes the prefix lazily at each line start, so a multi-line message gets a prefix on every line.

The summary line is written after runInput returns, so it stays unprefixed. Replacing the rdbuf of the global std::cerr while inputs run in parallel under -j 3 needs a careful look. Threads may swap buffers over each other. Ideally the per-input streams are already separated, but I should check that. The test should pin the exact stderr under both -j 1 and -j 3: "broken.png: " before the format error, then the plain summary, exit code 1, and both good outputs written.